Test sources include project headers with short paths such as "app/..." and "support/...", which only resolve when src/ and tests/ are on the include path. Mixed with root-anchored includes like "tools/qpxtool/...", this is inconsistent and makes header origin ambiguous. All includes should be rooted at the repository top.

This test file includes DigestKernel.h, PayloadSeal.h, SignedImage.h and PatchRunner.h as "app/...", and FaultyFileSystem.h and TestSupport.h as "support/...". Right next to them, GameFolder.h is already included as "tools/qpxtool/authoring/GameFolder.h", which is relative to the repository root. So the short forms probably work only because the build adds src/ and tests/ as extra include directories. That dependency is implicit. It also means a bare "support/..." does not tell a reader that the header is test-only.

I will prefix these with "src/" and "tests/" so every include resolves from the repository root alone. I am not adding more search paths, since that would keep the ambiguity. The same rewrite has to happen in the other test files and in the support sources, including the self-includes in TestSupport and MultiVersionPatch. The "fuzz/FuzzSupport.h" include in the fuzz sources is left unprefixed, so those need a look as well. The build configuration still needs checking that the repository root is on the include path. Dropping the old src/ and tests/ entries would catch any short path I miss. The test here is simply that everything still builds and the suite passes unchanged.